The camera-frame benchmarks repeat themselves. The float benchmark and the integer-format benchmark each build the same synthetic S-Log3 demo shot in their own function-local static. Each also carries its own copy of the timed loop: output frame, coefficients from the camera-log defaults, render call, items-processed count and backend label. If the two copies drift apart, the benchmarks stop measuring the same thing. The benchmarks should share the shot and the measurement so that float and integer results stay directly comparable. The comment on the integer benchmark is also out of date: it should say that codes are decoded through a table and how noise and footage access that table differently.

Right now BM_render_shot_rgba32f and BM_render_shot_integer each declare a static synth_shot and fill it with synth_demo_shot(WIDTH, HEIGHT, 43, XRITE_COLORCHECKER_24_AFTER_NOV2014, ...) the first time they run. Because there are two statics, the shot is generated twice, and nothing but the copied arguments keeps the two in step. Each function then repeats the same block: make_frame for the output, set_coefficents from camera_log_defaults, a full OfxRectI area, a loop of render_coefficients with RENDER_AUTO followed by ClobberMemory, SetItemsProcessed of iterations times WIDTH times HEIGHT, and a label from render_backend_name(render_backend_auto()). The only differences are the input image and the format of the output frame.

I'll move the shot into one accessor that holds the static and returns a const reference, so the demo shot is built once and used by both benchmarks. I'll also move the timed part into a helper that takes the benchmark state, an input image pointer and the output format. The float benchmark then just passes the shot's frame with IMAGE_RGBA32F. The integer benchmark keeps its quantisation loop and passes its own frame with its format. I could have made one benchmark call the other or put in a format branch, but the integer path needs a setup step before timing that the float path does not, so a helper that starts only after the input exists fits better.

A few details need care. The setup before the loop, such as quantising, must stay outside the timed region, and it does, because the helper's state loop only begins after the input is ready. The output format must still follow the input format for the integer cases, because the old code called make_frame(format) for the output as well. The lazy initialisation still depends on pixels.empty(). That works because the benchmarks run on one thread. The returned reference points to a static, so it stays valid. Items processed and the label are unchanged, so earlier results remain comparable.

While I'm in the integer function I'll note that channel 0 is alpha, since it is set to 1.0 and the colour channels come from s[c - 1]. I'll also rewrite its comment: the integer codes are quantised the way a host would quantise them, and they are decoded through a table. On noise, lookups land at random positions in that table. On footage they mostly land near each other. That difference is the reason to benchmark this shot at all. I should check elsewhere that the decoding really is table-based for both the 8-bit and 16-bit formats before I state it. The old comment said 16-bit was decoded pixel by pixel.

Nothing outside this file should need to change, unless the benchmark registrations refer to these functions in some way that depends on their signatures. They keep their names and parameters, so that is probably fine. To check the result, I'll run the benchmarks and confirm that the float and integer cases still report the same items count and backend label, and that the shot is generated only once per process.